The toolbar's alarms popover depends on something else remembering to wire it up. If MainWindow never calls the install step, or calls it late, the popover opens on an empty placeholder box instead of the alarm list. The toolbar should always show the alarms view in that popover on its own, with no separate setup step that can be forgotten.

Today Toolbar keeps an AlarmsViewFactory, a std::function, in alarmsView_. AlarmsView's own file fills it in through installAlarmsView, and MainWindow::placePanes calls that after placing the log pane and before placing the plotter pane. The popover's content lambda calls the factory when it is set. When it is not set, it builds a 360 by 120 QWidget named "alarmsPlaceholder". This indirection probably existed so the toolbar did not depend on the alarms view. In practice it only adds an ordering hazard and a dead fallback. I'll have the Toolbar include the alarms popover header and construct AlarmsView directly inside the Popover content lambda, passing model_ and a dismiss lambda that closes alarmsPopover_.

With that, setAlarmsView, the factory type, the member, the functional include, installAlarmsView with its declaration and forward declaration of Toolbar, the Toolbar.h include in the alarms source, and MainWindow's install call and include all go away. I need to check that nothing else includes Toolbar.h to get to AlarmsView, and that no test or style rule looks for "alarmsPlaceholder". A test should open the popover on a freshly built Toolbar and find an AlarmsView inside it. It should also confirm that clicking a row closes the popover, since AlarmsView::rowClicked defers dismiss with a zero-delay single-shot timer.